The demo window test still builds its production through the old entry point. That entry point returns the generic Production type, and the demo driver header is going away now that one session handles start-up and reload for every program. The test should build the built-in production the same way the session does and get a Script back directly. It must still check that a production with no content draws black frames and no polygons.

Today this test includes driver/DemoDriver.h and production/Production.h. It calls BuildProduction(window, callback) and holds the result as a std::unique_ptr<Production>. BuildProduction was only a thin wrapper around BuildScript(BuiltInProduction(), ...), and I am dropping it from the build file. Once it is gone, this test no longer compiles. PresentBlankFrame, which the lambda here calls, is now defined with the session code, so the include moves to driver/Session.h. BuildScript is declared in production/ProductionBuild.h, and Script comes from production/Script.h.

I'm calling BuildScript(BuiltInProduction(), *Window.Window, callback) directly. I'm not keeping a wrapper, because the other tests are changing to the same call and that drops their dynamic_cast back to Script. The test's intent doesn't change. It runs in an empty working folder, captures stdout for the loader's missing-file lines, and counts the blank frames the callback presents. It should still check black frames and zero polygons. BuiltInProduction probably needs ProductionBuild.h or a timeline header, and I should check that.